Our C++ sources are wrapped at a narrower line width than the team now wants. Short calls, function signatures, throw statements and lambdas get split across two or three lines even though they would fit comfortably on one wider line. This makes the workbook code, the menu and tree code and the tests harder to scan. We want every source and test file reformatted to a single, wider line limit that the formatter applies consistently, so later changes don't pick up unrelated rewrapping noise. Behaviour must not change at all.

In this workbook file the wrapping is purely a matter of width. The `parsePart` signature has its defaulted `flags` parameter pushed onto a second line. The `Writer::write` override inside `serializeDoc` has a one-statement body spread over three lines. The `WorkbookError` throw in `Workbook::sheet` is split after the opening parenthesis. The `view` lookup in `showFirstWindow` and the `Relationship` child appended in `save` are each broken after the `=`. None of these breaks reflect structure. They come from the current column limit, and a wider limit lets each of them sit on one line.

I don't want to rejoin lines by hand. That would drift from what the formatter produces, and the next formatting run would undo it. The better route is to raise the limit in the project's formatter settings and run the formatter over every file at once. The menu and tree code, the frmQ menu and header builders, and the GUI tests all carry the same kind of forced breaks, so they need the same pass. A settings change can also move alignment in ways I don't expect. For example, the nested ternary passed to `expectMessage` in the tests probably loses its padded alignment after `u"No"`. I'll accept whatever the formatter emits rather than fight it, and read each hunk to confirm that only whitespace and line breaks move.

Lines with Chinese string literals need care, such as the sheet error message and the SQL inserts in the tests. How the formatter counts their width may differ from how they look on screen. I'll leave those to the tool and not force them myself. Some calls will still stay wrapped where they really exceed the new limit, such as the `mSaveF` connect and the `lbScT` initializer list.

No test can prove more than that nothing changed. The project should build exactly as before and the existing tests should pass unchanged. If there is a format check in the build, running it against the new settings should report a clean tree. That shows the settings and the reformatted files agree.